A table lock guard whose end fails while another exception is already unwinding can still let that failure escape. This happens when the guard sits in a destructor that runs during unwinding, and the program then terminates. The in-flight exception should win there too. Guards end on every engine call, so this should add no cost.

Right now the constructor and the move constructor both store std::uncaught_exceptions() in FUncaughtAtStart. The destructor calls Release() unguarded whenever the current count is not above that snapshot. A guard made inside a destructor that runs during unwinding already sees one exception at creation, so the counts match. If its end then throws, that exception leaves a destructor mid-unwind and the program terminates. The snapshot approach suggests itself because it tells "this scope is failing" apart from "something outer is failing". But the outer case is exactly the one that must not throw. So I drop the member and, only when Release() throws, rethrow with a bare throw if std::uncaught_exceptions() is zero. Otherwise I swallow it. That also moves the thread-local lookup off the normal path and makes the guard smaller.

One trade-off needs naming. A guard in a local try block inside such a destructor now loses its end failure even though a nearby catch could have handled it. Inside a catch handler the count is zero, so failures there still propagate. The header comment needs the wider wording. Tests should pin three cases with a throwing end. A guard in a destructor that runs during unwinding lets the original exception reach its catcher. A scope left by an exception reports that exception. A plain scope exit rethrows the end's own exception.